Every demo program repeats the same framework usage text in its own help string: the usage line, the full list of framework options, and the exit-code note. These copies drift whenever the framework's options change, and the help output can end up wrong. Each demo should describe only what it does itself. The shared option list and exit-code rules should be written once and apply to all demos.

Today the gui-demo keeps a kUsage string that it passes to CheckProgramArguments. It starts with "usage: gui-demo [framework options]", then the description of the window, dialogs and keys, then the framework option list (-windowed through -automation) and the exit-code sentence. The framework-demo has a word-for-word copy of the same option and exit-code paragraphs. That duplication is the problem: the option list belongs to the framework, not to each program. I could keep the text per program and only factor out the option paragraph into a shared constant that each demo concatenates. But CheckProgramArguments already receives the program name, so it is probably the natural place to print the usage line, the option list and the exit-code note around whatever description the program supplies.

So here I rename the string to kAbout and trim it down to the descriptive paragraph, ending at the Escape sentence. The main call passes kAbout in the same argument slot, and its return handling stays as it is. The framework-demo gets the same treatment. The part that still needs a look is CheckProgramArguments itself: it must now emit the usage header from the name argument, followed by the framework options and the exit-code text. Any other demos that call it probably need the same trim. A test should check that the help output still contains the usage line, the about text and the option list, each exactly once.